Saving a report card over an existing file is risky. If the write fails or the machine loses power partway through, the earlier card can be destroyed and only a partial file or nothing is left. An existing card should remain intact until the new one is completely written.

Today ReportCardBook::Write packs the replaced sheet into a string. It then opens the target path with fopen in "wb" mode, which truncates any card already there, and writes the bytes. If fwrite or fclose fails, it deletes the file with DeleteFileForced and returns "파일을 저장할 수 없습니다". On that failure path the old card is already gone, and a power cut mid-write leaves a truncated file. The bytes are complete in memory before any disk access, so the fix is to hand them to the project's shared writer of replaced files, safefile::WriteWholeFile. The zip packer and the template filler are being moved onto the same writer. It keeps the old file until the new one is wholly on disk, and it cleans up its own temporary file on failure.

The cstdio include is no longer needed. The error text changes from the local message to whatever WriteWholeFile returns. I still need to check that this text reads well to users and that WriteWholeFile's default mode replaces the file. A test should preload an earlier card, force a full disk with the FileSizeLimit helper, and then check that the earlier bytes are untouched and no stray temporary file remains.